WeaponTable::code(index) fetches each weapon's code by going through that weapon's full entry string. Grid and totals code asks for the code of every weapon in turn, so this lookup sits on a hot path. Codes should be cheap to read per weapon, with the same results as today.

Right now code(index) returns entry(index)[0]. That means indexing entries_ and then reaching into the heap buffer of that std::string, or into its inline buffer if the string is short. When the grid and totals loops test codes weapon by weapon, every lookup goes through a separate string object. Access is scattered. I want to keep each entry's first character in a std::string codes_ that sits beside entries_, so the codes lie next to each other in memory and code(index) becomes one indexed read.

by_code_ already exists, but it maps a code to its first entry, which is the reverse direction, so it can't answer this. Append has to push entry[0] onto codes_ before it moves the entry into entries_. After the move, entry is no longer usable. Append is probably the only place entries get added, so codes_ and entries_ stay in step, but any other place that changes entries_ still needs a check. The contract is still that an entry has at least two characters, so entry[0] always exists. A test should append several entries with repeated codes and check that code(i) equals entry(i)[0] for every i.